The FTP directory-size test no longer builds. The file-operation thread base now needs an explicit operation context passed at construction, and the file-size formatting header has moved under a core subfolder. The test's holder worker needs updating so it compiles and runs against the current code.

This test file defines a small Holder worker derived from TFileOperationThread. Its only job is to lend the FTP directory walker a cancel event, progress and logging. Right now Holder passes just the operation name to the base constructor, and the file includes FormatFileSize from its old location. Elsewhere, TFtpThread now builds its base with CurrentOperationContext() and reads its end notification from Context() rather than from command state. That suggests the base constructor now expects an operation context argument, so the old single-argument call probably no longer compiles. DirSearchFtp also now includes filelist/core/FormatFileSize.h.

I'll mirror what FtpThread does. I'll include commands/OperationQueue.h to get CurrentOperationContext() and pass it as the second argument. This is the least invasive fix and matches production use. Building a separate test-specific context would add setup for no gain, since Holder never reaches the queue. I'll also fix the header path. Test behaviour stays the same. The walker should still report sizes and respect cancellation as before, but I should check that CurrentOperationContext() returns something usable outside a running queue.